The fit report's "at its upper limit" note for the frictional ratio only appears when f/f0 reaches the fixed maximum. The fit now stops f/f0 at a lower, per-run ceiling set by the data, so the note should appear at that ceiling and print it precisely.

ContinuousLine5 now writes "(at its upper limit …)" only when c.ffValue is at or above the constant kMaxFrictionalRatio, and it prints the value with %.0f. The fit's unpacking no longer clamps f/f0 at that constant alone. It clamps at a run-wide ceiling that the fit sets when it starts. That ceiling is usually below the constant and has decimals. As a result, a fit pinned at the ceiling gets no note, and a rounded integer would misstate the limit anyway.

I mean to take the ceiling from the report inputs (c.ffCeiling) and compare against it, printing it with %.2f. That value should probably be filled from ContiFrictionalRatioCeilingInUse() where the Conti inputs are assembled, which still needs a look. I guard with ffCeiling > 0 so that inputs built without the field do not flag every ratio as at its limit. A test should check that the note appears at the ceiling and stays absent just below it.